While playing outside hold, dragging a region so that it no longer covers where playback is should restart playback at the new start. It sometimes doesn't: playback just runs on, and what is heard stops matching the region shown. The play position that falls outside the dragged region should always take effect.

When a drag finishes in `panel`, `region_change::settle` decides whether playback must restart. It reads `t.position()` at that moment. The audio thread, though, reports positions clamped into whatever region it currently holds. During the drag the region is updated frame by frame, so by release the reported position already lies inside the new region. Settle then never sees a position past the end, or before a moved start, and leaves playback running. `region_change::set` has the same flaw, because it reads the position only after `set_region`.

The remedy is to capture the position before the region changes and pass it to `settle`. In `panel` I record `t.position()` on the drag state when `begin_drag` runs, because that is before any frame of the gesture has moved the region. I then hand it over on release. In `set` I read the position before `set_region`. I prefer an explicit parameter over re-reading inside `settle`, because only the caller knows when the region changed.

The existing test drives a plain drag, and the real clamping never happens there. It should feed clamped reports each frame while audio stays at a position outside the new region. It should then assert that a play at the new start is issued.